On the scramble page, once a source folder has been browsed and its DVD/ZRV file list fills the table, there is no way to drop individual entries before processing. The user wants to select one or more rows and press the Delete key. They should first be asked "提问:此操作将会删除选定的歌曲而不对其进行处理,是否继续?". Answering no leaves the list untouched. Answering yes removes the selected rows, and the remaining rows show renumbered sequence numbers. The files on disk must never be deleted: only the list entries go away.

Today the scramble page fills its list from the browsed source folder, and the table view only displays it. Pressing Delete on the view does nothing to the list, so the only way to exclude songs is to rearrange files on disk and browse again. I want a key handler on the list view, probably an event filter or a keyPressEvent override on the page's QTableView. On Key_Delete it shows the question through the same message-box abstraction the other page messages use, and on a yes answer it removes the selected rows from the underlying list and refreshes the model.

Some details matter. The selection can be non-contiguous, for example rows 0 and 2. I should collect the selected row indices, sort them descending, and remove them from the back so earlier indices don't shift under me. After removal, the sequence column (column 0) has to be recomputed, so the former row 3 shows "2" and keeps its path in column 1. The question is asked even when nothing is selected. That is simpler than pre-checking, and the user sees a consistent prompt, but it must then be a no-op. Removal only touches the in-memory list. No filesystem call belongs here.

The test builds four files, browses, and selects rows through the selection model with the Rows flag. It sends a real QKeyEvent to the view, so the handler must hang off the view itself and not a page-level shortcut. It answers kIdNo once and checks the count stays 4, then answers kIdYes and checks that b.mp2 and d.vob remain with correct numbering. Last, it deletes with an empty selection. It should also pin the prompt text appearing three times, and that all four files still exist.